When no --top is given, the plot tool draws the linear energy axis at the window's start-up top. That suits the default temperature, but hotter curves run off the top of the picture, and cool ones lie flat along the bottom. By default, the axis should fit the curves, using a top the window's track bar could also reach, with room above the highest curve for its caption. An explicit --top and the logarithmic axis behave as they do now. The current curve also lacks the temperature caption that snapshot curves carry, so it should get one.

Today the scene constructor always calls Scale1Y()->SetRangeHigh(options_.Top). Top defaults to a fixed 10^2.2, the position the window's track bar starts at. ComposePlot then runs once against that axis. No step looks at what the curves reach, so the picture only comes out right for temperatures near the default. The options side is already moving to Top = 0 plus TopGiven. So here I set the range high only when TopGiven is set, and otherwise derive it.

The curve samples do not depend on the axis top. That makes the simplest approach to compose once, read the highest sample out of the display list, set the fitted top, update in.YHigh, and compose again. Predicting the maximum separately from the blackbody formula is the alternative. It would duplicate what ComposePlot already computes for snapshots and the current curve, and the two could drift apart. Composing twice costs little in a one-shot tool, and it happens while painting is suspended anyway.

Not every curve counts. The peak curve passes through the peaks of every temperature up to 9980 K. If it took part, the axis would always be huge, and the window cuts it off in the same way. So HighestCurveSample takes only polylines drawn in SnapshotColor or CurrentCurveColor.

FittedTop has to leave CaptionRoom pixels of the data area free above that sample. I scale the highest value by area/(area − CaptionRoom), using the chart's height minus its top and bottom margins. Then I take the lowest track-bar step that holds the scaled value, via FittingTrackBarPosition and TrackBarRangeHigh. Snapping to steps keeps the picture a state the window can show. For a very small picture, where the area is not more than twice CaptionRoom, the factor falls back to 1 so the division never goes wild. A highest sample of zero, or one beyond the last step, depends on how FittingTrackBarPosition clamps, and that still needs a look. TrackBarRangeHigh currently lives in an anonymous namespace of the main window file, so it moves to a shared energy-axis header. The window should then take its track-bar limits, EnergyStepMin and EnergyStepMax, from the same place.

The current curve's caption goes on after the final composition, so it sits on the axis actually used. That holds in the log and --top cases as well. It takes the text label one past the snapshots' own, index Snapshots.size() + 1, in CurrentCurveColor, transparent and in shadow mode like the snapshot labels. It sits at the peak wavelength in nanometres and at the current curve's highest sample. CurrentCurveTop scans the polylines from the end and uses the last one in the current pen. I still need to confirm that the chart has a label at that index and that the format reads "%d K" through FormatIntLabel.

Tests should pin down several things. FittedTop must return a step whose top is at least the highest sample times the caption share, and the step below it must not be. The defaults test must expect TopGiven false rather than a fixed Top. A scene with --top must keep exactly that top, and a log scene must be unaffected. The fitted top must ignore the peak curve. Finally, the current curve's label must carry its temperature text and sit at its peak.